The "no parallel port found" message builds in the port's label itself, while other port errors now leave the label to the caller. That gives two conventions, and the label is hard to put where a caller wants it. The message should explain only the reason and the remedy, and each caller should add the label once, in the same way as for the other errors.

Today noParportMessage takes the address only so it can prefix portLabel(address) to "no parallel port found: ", followed by the list of parports found under procRoot and the modprobe hint. ParportDevice::open is moving to returning a Result whose error omits the label, and the portStatus caller adds portLabel(address) + ": " itself. The current signature breaks that rule, and it is also the only reason this file includes port_backend.h. I'm dropping the address parameter so the function returns just the reason. In choose(), where backend == "parport" finds no port, I'll rebuild the same prefix with portLabel(address) + ": ". I'll also update the header comment to say the label belongs to the caller, and remove the include if nothing else in this file still uses it.

Other callers of noParportMessage, if any, need a look, because each has to add the label itself. A test should check that the choose() error reads exactly as before, label first and then "no parallel port found: ", and that noParportMessage alone no longer starts with the label. It should cover both the empty-folder case and the case where ports are listed.